When I choose 编辑内容 on a page larger than the page size limit, CourseStudio shows an error explaining the size, but the editor still opens, empty. A save from that empty editor could overwrite the real page with nothing. Editing an oversized page should be refused outright: show the same error, leave the editor closed, and leave the page on disk untouched.

Today, editing an over-limit page ends with an error message and an empty editor. The existing test already expects the message "网页 … 有 2.0 GB，超过了上限 32 MB，无法编辑。" under the caption "错误", and checks that the file stays at 2 GB. Its comment says the editor opens empty and never reads the page. The page content is never loaded, but the view is still there to save from. The danger is that save, not the read. The refusal probably comes from inside the editor path, after CBookTreeLogic::EditNodeFile has already asked the right view to release what it shows.

I will move the decision into EditNodeFile. For NodeContentPage, it will check the size with Tamrovel::OversizedPage before the right view is asked to let go. If the page is over the limit, it shows PageTooLargeText plus "，无法编辑。" as an error and returns. Placing the check there keeps the right view as it was and builds the message from the same helpers, so the text stays identical. The check sits after the existing path-refusal check, so a bad path is still reported first. NodeContentFile is not affected. The test should pin three things: the message is unchanged, PaneShows(frame, ViewEditor) is false, and the file size is still 2 GB.